When a rubber band drags over ribbon tools and the host throws while one of them is being selected, the host is never told that the selection changed. Tools already picked up by the band stay selected, but the host's selection-changed notification is skipped because the exception escapes first. The host's view of the selection then no longer matches the ribbon. The exception should still reach the caller. Before it does, the host should get exactly one selection-change notification covering whatever actually changed. A test should cover this.

The existing rubber-band test builds a ribbon with two buttons, a and b, shows and activates it, grabs the mouse, and starts a band one pixel inside a. It then checks that nothing is selected until the band is wider than five pixels. To add a second scenario over the same layout, I am moving that setup into a fixture. SetUp builds the ribbon and records the rects of a and b. TearDown clears the host's hook, releases the mouse and deletes RibSelector. The hook is cleared first because it is a lambda capturing the fixture, and nothing should call it during cleanup. The old test becomes a fixture test with the same assertions.

The problem is in how the band walks the tools. As the band grows, each tool whose select state changes goes through the host. The test host reaches CreateResizer_MouseInControlDirectly before a tool is selected or deselected. If the host throws there, the exception unwinds out of MouseMove. By then, earlier tools in the same sweep have already changed state, so a is selected. The single selection-changed notice to the host probably comes after the loop, so it is skipped. To exercise this I am adding a hook, OnSelectTool, to the test host. It is called at the top of that override so the test can make the host throw for one specific tool.

The fix belongs where the band applies its selection. The notification has to fire on the way out whether or not the loop finished. A scope guard or a catch-and-rethrow around the loop gives that. Catching and swallowing the error would hide a host failure from the caller, and the test requires MouseMove to still throw std::runtime_error. I also must not notify once per tool or twice on the error path. The count has to rise by exactly one for this move. Whether a move with no actual change should notify at all is existing behaviour that I should leave as it is. Other sweeps that select through the host, such as deselection or a band released on mouse-up, probably need the same treatment and still need a look.

The new test makes the host throw only for b. It moves the band to RB.Left + 3 at RA.Top + 8, which reaches past a into b. It then checks three things. The throw propagates. a is left selected. SelectionEvents rose by exactly one from its value before the move. Recording the count before the move keeps the test independent of any notifications sent during setup.